The Ombur export dialog should export the selection the record list had when it opened the dialog, the same selection its target file is named after. Today the filter is picked up separately, so it can differ from the one the file is named for. Opened from the main window, the dialog should export the whole archive even if a record list is open. When an export stops, the operator should see where it stopped, then why.

Right now frmOmburExp finds the selection through a helper, selezioneLista, which scans the top-level widgets for one named "frmLista" and reads its "ListaWhere" property. That lookup is not tied to the moment the dialog loads, but Form_Load takes FileDestinazione from FileEsportazione, which frmLista builds just before it opens the dialog. If the list's filter changes, or the list closes, after the dialog loads, the rows exported may not match the file they go to. An open list also leaks its filter into an export started from the main window. I want the caller to hand the selection over explicitly. Show gets a listaWhere parameter that defaults to an empty QString, so the main window's call keeps meaning "whole archive". Form_Load stores it in a ListaWhere member, and frmLista calls frmOmburExp::Show(ListaWhere) directly instead of going through the hook. The lookup helper and the QApplication include can then go.

One edge case: Show runs Form_Load only when the dialog is not already loaded. A second call keeps the first selection, which matches the target file also fixed at load. I am also splitting the end of a run. nascondiAvanzamento hides the progress display. fermato takes the RuntimeError and reports where the export stopped and then why, so RuntimeError needs a forward declaration in the header. termina hands the dialog back to the operator. A test should open the dialog from the list with a filter, change the list's filter, run the export, and check that it uses the original filter. A second test should open the dialog from the main window while a list is loaded and check that it exports everything.